Restoring an archive copy (a base file) onto a server is slow for large bases. Every row of every table costs its own round trip to the server, so the restore's time grows with the size of the copy, and on a distant server a big base takes far too long. The caller also cannot tell how far the restore has got. The round trips should stay about the same whatever the size of the copy. The caller should be able to pass an optional callback that hears, as rows go, which table and how many rows of the total are done. A refused row should still name its table.

Today `copyFileRows` walks every schema table except the version table. For each one it runs a `DELETE` through `db::Execute`, reads the file's rows, and then binds and executes one prepared insert per row. Each of those executions waits for the server's answer, so the round trips are roughly the number of rows. The refusal handling is simple because of this: an insert that fails is caught inside the table's loop, and `e.naming` is given that same table's `TableContentText`.

I want the rows sent in groups of a fixed size, `kCopiedRowsAGroup` at 1000. Each group goes as one `db::Batch`, and the whole copy runs under a `db::AnswersLater` on the target, so no group waits for the answers of the groups before it. The round trips then no longer grow with the rows. I'd probably have Batch join consecutive inserts into multi-row statements, but that part belongs to Batch, and I should check what it actually does. I could instead put all of a table's rows into one batch, but that holds an unbounded amount in memory, and it gives no natural point at which to report progress. A group per batch gives both. I move the per-table work into a `sendTableRows` helper. The table's `DELETE` becomes the first statement of its first batch. That batch has to be sent even when the table has no rows, otherwise the old rows would stay. After that, a trailing send with nothing in the group is skipped, which covers a table whose row count is an exact multiple of the group size. `db::ThrowWhenStopped` is still checked on every row, so a stop still ends the copy between rows inside the transaction.

The hard part is errors. With the answers coming later, a refusal can surface while a later batch is sent or at `later.collect()`, possibly after the loop has moved on to another table. So I record the table of each batch in `batchTables`, in order. When a `DbError` arrives, `later.answered()` is taken as the index of the refused batch. If the error is not a refusal, or AnswersLater did not record a failure, or that index is out of range, I rethrow it unchanged. Otherwise I name the refused batch's table as before.

For progress, `RowsCopied` carries the current table (counted from 1), the number of tables, the rows done and the total. The total is a `COUNT(*)` over the file's copied tables, taken before the transaction begins. The report is called after each batch is sent, on the calling thread, and an empty report is allowed. `copyTemplateRows` passes an empty one. `restoreFileOnServer` and `RestoreBaseFile` pass the caller's report through, and the header gets the struct, the `std::function` alias and a defaulted parameter, so existing callers keep compiling. The file-based restore path does not use the report at all.

The header comment on `copyFileRows` needs to describe the grouping and the report. The benchmark can measure a restore through the proxy, including an optional real copy named by `KALVOR_BENCH_COPY`.

The test should restore fixture copies of 50 and of 200 employees onto the server while counting wire trips, with lease renewals held so they don't add noise. It should check that the larger file really has more than three times the rows, and that its trips are within 3 of the smaller one's. The last report should name the last table as equal to the table count. That count should be the schema's tables minus one, and both its rows and its total should equal the rows counted directly in the file.